Today the shell-link layer can only report a shortcut's target, and it reports an empty target both when no shortcut exists and when the drive does not answer. Callers therefore cannot tell whether a shortcut under one of our names is exactly what we would write or something the user changed, for example one now pointing at calc.exe. Reading an existing shortcut should give back everything it holds. A missing or non-shortcut file should read as nothing, and a drive that does not answer should be reported as an error. Shortcuts should also be placeable in the Desktop and Programs folders shared by every user, not only the current user's.

Right now `LinkOnDisk` works by mutation. The caller pushes each wanted field through a setter (`SetTargetPath`, `SetWindowStyle`, `ClearHotkey`, `SetIconLocation` and the rest). Each setter reads the current value and sets a `changed_` flag when it differs, and `Save` skips writing when nothing flipped it. Reading is limited to `Target()`, which `TargetIn`/`TargetOf` wrap. `TargetOf` catches `AppError` and returns an empty string, so "no file", "not a shortcut" and "drive unavailable" all look the same.

That is too little for telling our own shortcut from one the user edited. We need every field, and we need an unreachable drive to stay distinct from absence. The plan is to move the field set into a shared `ShortcutFields` struct with a defaulted `operator==`. `ShellLinks` then offers `ReadShortcut` returning `std::optional<ShortcutFields>`: none for a missing file or a non-shortcut, and an exception for a drive that does not answer. Since I then have one value type both for reading and for writing, the per-field setters and the `changed_` bookkeeping become redundant. `Save(fields, call)` can compare `Fields()` against the wanted value once and, if they differ, set every field in one `Set`. I prefer this to keeping the setters plus a separate reader: two paths that must agree on what counts as equal is exactly where the old code got subtle. For example, `SetIconLocation` had to treat a nonzero icon index as "different" through an `S_FALSE` trick. With `iconIndex` and `hotkey` as real fields, that comparison becomes plain equality.

There are a few edge cases. Wine's link object forgets the show command it loaded, so `Fields()` takes it from `savedShowCommand_`, read from the file header, as the old `SetWindowStyle` effectively did. If any text field or the hotkey cannot be read, `Fields()` returns none, so `Save` treats it as unequal and rewrites. That fails towards writing, never towards keeping a broken file. An unloaded file always gets written because of the `loaded_ &&` guard. The old `ClearHotkey` always forced 0; now the hotkey is whatever the wanted fields hold. `Win32ShortcutFile` keeps a default-constructed `ShortcutFields`, so it still writes 0 unless something sets it. I should double-check that nothing else assigns it by accident.

For the shared folders, `Win32ShellLinks` takes a `FolderOwner` in its constructor. `FolderPath` picks `FOLDERID_PublicDesktop` or `FOLDERID_CommonPrograms` for `AllUsers`, and the user's own folders otherwise. It resolves the `KNOWNFOLDERID` before handing the lambda to `requests_`, so the request only needs the GUID.

Other code has to follow. The interface comment on `FolderPath` stops saying "current user's". Every construction of `Win32ShellLinks` needs an owner, including the test fixture, which uses `CurrentUser`. The memory fake needs its own `ReadShortcut` built from its saved record. It stores the hotkey as text, so it can probably only say whether one is set. All callers of `TargetOf` must move to `ReadShortcut` and now handle the exception themselves. Those are probably the remove path and whatever check mode is being added, and they still need a look.

The test should write a shortcut with a maximized window, an icon and arguments, then expect `ReadShortcut` to return the full struct: target, `kShowMaximized`, hotkey 0, the resolved icon path with index 0, empty description, the arguments, and the working folder. It should also expect `std::nullopt` for a missing `.lnk` and for an empty file named `.lnk`. At the unattended level, a user-edited shortcut under one of our names should survive `/remove`.